Several places in the launcher and API code each carry their own hand-written ASCII case-folding loop, and some of them go through the locale-dependent std::tolower. Case-insensitive matching of protocol words such as "info:" should use one shared, locale-free helper, so every caller folds case the same way.

Today starts_with_info checks whether a field has at least five characters. It then walks the prefix, lowering each byte with std::tolower and comparing it against "info:". That call depends on the C locale. It also duplicates what the core ASCII helpers already provide, and the same cleanup is happening in the recovery, zoom, config and HTTP code. The core header offers ascii_lower on a string_view, so I can lower the first five characters and compare the result with "info:".

The edge case is a short field. substr(0, 5) clamps to the field's length, so a shorter field produces a shorter lowered string that cannot equal "info:". The old early return is therefore not needed. The comparison is still ASCII-only, so a non-ASCII byte never matches a letter. The file needs the ascii.hpp include. A test should pin down that "INFO:", "Info: x" and "info:" all match, and that "info", "" and "infox" do not.